Generating the help pages writes each class, member and index page straight over the existing file. A failed or cancelled run can leave a half-written page behind, and a page path that goes through a link can end up outside the project folder. Pages should be replaced only when fully written, and should stay inside the project folder.

Right now PageStream opens its target with fopen in "wb" mode, truncating the old page at once. It writes its own buffer and closes in Close or in the destructor. So an error or a cancel partway through leaves a truncated page in place. Nothing checks where the path really resolves, so a link in the output tree can send a write anywhere. The BMP writer already avoided the damaged-file problem with a temporary name and a rename. I am moving both writers onto the shared OutputFile, so that Open, Write and Commit handle the temporary file and the final placement in one place.

In this file, GeneratePages passes ctx.output to every PageStream::Open. RunGeneration sets ctx.output.root to options.projectDir, so every page the run writes must stay below the project folder. The member-page and index writers get the same argument. Error() now comes from the OutputFile, so WriteFailure messages still carry the system error.

Tests should check three things. A stream dropped before Close leaves the old page unchanged. A linked subfolder pointing outside the project makes Open fail and produces a "cannot write" error. A normal run still produces every page with CR LF line endings.